The Normal dialog accepts any standard deviation above 0. When the microscope settings open it for the beam's Gaussian spot, a value can be entered that the opener's settings cannot use, and nothing warns about it. The dialog should accept only deviations inside the range the opener allows. Its warning should state that range in the opener's unit. Openers that set no limits should behave as they do now. Separately, pressing OK without editing anything should return the distribution exactly as it was opened, not a copy rounded to what the cells display.

Today the dialog checks the standard deviation cell against the range in its own row description, `kRows[kRowStandardDeviation].range`, through `readListViewDouble`. That check only rejects values whose peak is not finite. The creation record carries no information about what the opener can accept, so the microscope settings cannot narrow the range. Also, `readValues` reads both the deviation and the mean back through `getCellDouble`. An OK with no edit therefore replaces the full-precision values with whatever the cell text rounds to.

I plan to add an optional limits pointer to `stcNormalDialogParm`, holding a `ValueRange` and a unit string, and pass it through a defaulted last parameter of `createNormalDlg`. Existing callers then compile unchanged. The dialog copies both parts into its own members, `deviationRange_` and `deviationUnit_`, because the record lives on the opener's stack. `deviationRange_` starts as the row's range, so with no limits the behaviour stays the same. The opener's range must still exclude 0; I will state that in the header rather than enforce it.

For the warning I want the shared `readRealCell` with `kEngineRangeText | kRangeInUnit`, so the message gives the range's own text, open bounds included, followed by the unit. That means it matches the other settings dialogs instead of rolling a one-off message. For `readValues`, I will compare each cell's text with the row's `cellText` of the current value, and store a value only when the text differs. The same rule goes into the shared `readBackRowValues`.

Tests should cover these cases:
- A deviation outside the opener's range is rejected, the old value comes back, and the warning names the unit.
- A value inside the range is accepted.
- With no limits, the default range still applies.
- OK without an edit returns the exact original mean and deviation, with `maximum` recomputed from them.